A landscape plant built when its texture has no plant information file always gets a fixed 200 by 200 square footprint at the layer base, whatever the plant is. It also carries no plant record, so nothing downstream knows its growth height or rate. Such plants should instead carry a record filled with the stock-plant defaults and take their footprint from the growth model: a square 0.85 times as wide as the height the plant reaches. Without this, these plants come out far too large and cannot take part in growth-related features.

Today BuildLandscapePlant returns a four-point object at the layer's base height, using the requested texture ID and a hard-coded 200-unit square. The bounds match that square. Nothing reads the texture's information file, so the plant has no growth data. The square is a placeholder and does not come from the plant itself, which is why it is wrong.

I want the builder to attach a plant record and initialize it from the texture's information file, probably through InitializePlantInfo. That routine accepts texture IDs from 1 to 14999, so 4711 is in range. The file-reading code treats a missing, foreign or oversized file as one with no keys. For a stock plant that leaves the growth rate at 0 and sets the maximum height to the stock default, which the test expects to be 24. From that record I compute the height the plant has reached; with no growth rate it should come out at 12 units. The footprint is then 0.85 of that height, so 10.2 units square, and the bounds follow it. I would rather derive the size from the same growth calculation the rest of the plant code uses than swap one constant for another, so the size stays right once growth projection and planting age change it. The point order, the white pen without a current style, the topography flag and the plant age taken from the document state all stay as they are.

The test is renamed and needs the plant model header. It should check the corners (0,0), (w,0), (w,w), (0,w) at height 96 with w = 10.2, the right and front bounds equal to w, and that the record exists with maximumGrowthHeight 24. Any other tests or callers that assume the old 200-unit square still need a look.